Starting a recording run can lose data even when the start is refused. Each ticked channel's file is emptied before a later row turns out to have a non-numeric PID, a duplicate file, or an uncreatable file. A bad PID is also found only after some filters are already on the card. Channel names containing '/' do not make usable file names. PID 0 rows get a filter on the PAT. Close errors at stop are silently dropped. A refused start should leave the disk, card and UI untouched, and the toolbar and list menu should follow the run's real state.

Today `Start` works in one pass over the rows. Before looking at any row it calls `DVBSETCOUNT`, starts the server, sets `running_` and fires `RunStateChanged(true)`. Inside the loop it checks for an earlier ticked row of the same name, then calls `AddSession`, which opens the file with `O_TRUNC`. A second loop parses each PID and adds filters. So a failure on row 3 comes after rows 1 and 2 have lost their old contents. A PID like "12x" is rejected only after two filters were added and rolled back. Because the toolbar was already told "running", a refused start flashes the UI too.

I want validation and file opening split from the start. A new `PrepareRows` will parse every PID and check duplicates for the whole list first. Then it opens every ticked file without touching its contents, trying `O_CREAT | O_EXCL` first so it knows whether it created the file. If any open fails, everything prepared so far is abandoned: descriptors are closed and only files this run created are unlinked, so existing recordings survive. Truncation moves into the session's `AddSession` overload as an `ftruncate`, which runs only once the start can no longer be refused. If that truncate fails, I report it per channel through `ReportAppendFailure` and stop that channel's appends, rather than refusing a run whose server is already up. I also keep the old throwing `AddSession` by routing it through the same prepare-then-adopt path.

The duplicate check must compare output file names, not channel names. I am about to make `OutputFileName` replace '/' and NUL with '_'. After that, "A/B" and "A_B" map to one file, and a name-only comparison would let two channels write it. PID 0 is the PAT, and the scan lists rows without audio that way. Such a row gets a flag on its session and a filter on a placeholder PID instead of 0. Delivery also drops packets for that row, in case the card still hands some over.

Hook ordering needs its own care. I am splitting the one run-state hook in two. `ToolbarChanged` fires once the server is up, and on stop right after `Recording` is cleared. `ListMenuChanged` fires only after `Recording` is set, and on stop only after sessions are removed, so the list menu never offers actions against freed sessions. `RollBack` can now run before `running_` was ever set, for example when the server start itself throws. So it should announce the idle toolbar only if it had announced a running one.

On stop, `CloseOutputFile` should return the errno of a failed close, treating EINTR as success since the descriptor is gone either way. `CloseFiles` then collects these failures with channel and file names. `Stop` reports each one through `Message` only after teardown is complete, so a message box cannot interrupt a half-stopped run. It returns whether every file closed cleanly, and callers of `Stop` will probably need a look for the new bool.

The tests should pin several things down. With a non-numeric PID or a missing folder, no filter is added, no toolbar, menu or tick-box hook fires, and a file that existed beforehand keeps its bytes. A normal run should show this exact order: toolbar run, ticks hidden, menu run with recording set, toolbar idle, menu idle, ticks shown. Further cases worth covering are two names that collide after sanitising, a PID 0 row getting no PAT filter, and close failures coming back as messages.